A file too large to map whole is listed by reading it at offsets into the tool's own buffers. That copies every byte, and it handles a file cut short differently from a mapped one: a short read ends the listing with an error, while a mapped file faults and is guarded. I want such a file mapped a window at a time instead, with the same results as the whole mapping. A file that shrinks under its windows should stop at the cut like a mapped file does, keeping the whole lines before it. Tests should say so.

Today the bounded input wraps its file view in a reader that calls `FileView::ReadAt` and hands the bytes to positioned chunks. A read of zero bytes becomes `FileShrankError()`, and nothing is mapped, so `Guarded()` has nothing to return. The tests here follow that design. `FileReadAtOffsetsListsWhatItsMappingLists` checks that the guard is null. The cut-short test expects `read_error` to equal `FileShrankError()`, and it expects the text to end exactly where `FirstUnsettled` over the first 5 MiB says it should.

The cause is the read path itself: every window is copied into a buffer, and a shrinking file goes down a separate error path. The whole-mapping input already has guarded faults. I prefer mapping windows of the file over making reads cheaper. This input then walks mapped bytes as the mapped input does, and one fault mechanism covers both. The input reserves one window slot per buffer, at least one, sized from the chunk size, the rule's reach and the view's alignment. Each chunk maps its slot and unmaps it when done. On POSIX the whole reserved room is exposed through `Guarded()`. On Windows the room is empty, because the share mode keeps writers out and each view goes wherever the system puts it.

There are some edge cases. If the system refuses the room, every later map is refused with the stored code, so the first chunk ends the input with that error instead of crashing. The sparse-file case has to keep passing over the 8 GiB hole without ever placing a window on it; only the wording of that test changes. `FileShrankError` has no caller left on Windows, and the test's include of `scan/settled.h` is no longer needed.

Other code has to change with it. The file view gains window reservation, mapping and unmapping, and `Close` on Windows must unmap any windows still held. The differential test's in-memory reader that handed back pieces at offsets becomes a window mapper. Each window is copied into a block of exactly its length and freed at unmap, so a walk that reads past its window, or after the window is released, shows up under the sanitizer build and the fuzzer.

In the tests I rename the first two to speak of windows rather than reads, and drop the null-guard expectation, since the room is now guarded. The cut-short test is the real rewrite. A fault no longer lands at a point I can compute from `FirstUnsettled`; it lands wherever a page past the new end is first touched, and that depends on the window and on thread timing. So I pin down what must hold whatever the timing. `end.faulted` is set, and the guard is non-null. The text is a prefix of the full listing and ends on a newline, or is empty. It is no longer than `ListingCuts(full).Before(5 << 20)`, so nothing from past the cut leaks in.

I run this test with one thread and with two, since more windows are live at once with more threads. Each round truncates the file after the input is taken, and then writes the full bytes back before the next round. That presumably lands on the same path, since `Name` probably yields the same name for the same suffix; I should confirm that.